When flushing the hot folder fails after a job file is handed to the print server, CRIPJobFile::Complete() leaves error text behind even if it goes on to report success because the server already took the file. Error text should appear only when Complete() fails, and it should name the sync failure.

Today, when win32::SyncFolder fails, Complete() calls SetErrnoText(__LINE__) at once and then tries MoveFileExW to move jobFile back to partialFile. If the move works, it returns false, and the text matches. If the move fails, the print server has probably taken the file already, so the code falls through, clears m_owned and carries on as a success. The error text is still set on that path, so a caller or later notice may show a failure for a job that was handed over. Recording the text only inside the rollback branch fixes that. But MoveFileExW (or the wrapper behind it) may overwrite errno. So I save errno straight after the failed sync and put it back before SetErrnoText, so the message names the sync error and not anything from the rename.

A test should pin both outcomes. A failed sync with a successful rollback returns false, and its text gives the sync's errno. A failed sync where jobFile has already gone returns true, and this path sets no error text. The success path without a sync failure is untouched.